The inventory screen has two bugs. The left-hand name always belongs to troop 0, even when the game keeps a different troop as the player. That troop's things already fill the left grid, so the name and the contents can disagree. The encumbrance line also breaks: the weight is written out as text before it reaches the language's "ui_encumbrance" string, so a translation that formats it itself (for example "%.1f") does not show the number properly. Both should be fixed, and tests should cover the armour and load totals and how refusal notes reach the message log.

When the inventory window builds its name texts, the left name comes from `g_game->find_troop(0)`. The right name comes from `side_troop(1)`. The left grid is filled from the player side, so if `player_troop` points at some other troop, the grid shows that troop's items under troop 0's name. The fix is to take the left name from `side_troop(inventory_side::player_inventory)`. Then the name and the grid come from the same place. I don't want to reach into `g_game->player_troop` separately: having one source of truth is the point.

In `update_armor_texts`, the encumbrance value is first turned into a string with `format_text("%.1f", ...)`. That string is then handed as the argument to `format_text` along with `tr("ui_encumbrance")`. Head, body and leg get their integers passed straight through, but the weight arrives as text. So a language string that carries its own "%.1f" is given a string where it expects a number. The language text is meant to decide how the weight is written, so I'll pass `static_cast<double>(s.weight)` directly and add a short comment saying so. The alternative is to keep the pre-formatted string and expect translations to use a string placeholder, but that takes the choice of precision away from them.

The tests go in the inventory test file. For the name, I name the companion "Wulf" and the player "Edric", then set `player_troop` to the companion and open a trade with the merchant. The left name text should read "Wulf", and `side_troop(player_inventory)` should be the companion. Checking both together shows the name follows the same troop as the grid.

For the armour block, I set translations such as "Load %.1f" and build item kinds with known weights. I pin down the summing rules I expect:
- Head, body and leg armour come from slots 4–7.
- Weight counts slots 0–7.
- A quiver weighs in proportion to what is left: 15 of 20 shot on a 2.0 quiver gives 0.5.
- A shield with no hit points left weighs nothing.
- The horse in slot 8 never counts, even though it carries body armour.

The expected values are Head 20, Body 30, Legs 13 (5 from the hauberk plus 8 from the boots) and Load 17.8. Moving the sound shield from equipment slot 3 to the inventory and refreshing should drop the load to 14.8. This checks that the totals update straight away and that the decimal survives the translation string.

I also want to pin down refusals. If the same refusal happens twice in one visit, it has to appear as two separate log lines, not one merged or overwritten entry. The test drags a helmet onto the head slot twice and expects two pending messages. After one `g_window_manager.frame`, the pending queue should be empty. Among the drawn log lines, exactly two should read "Too weak". They should sit in different slots, in the refusal colour 0xFFDDBB (ignoring alpha), and be stacked so the lower one's y1 does not pass the upper one's y0.

For that last test, the message log needs a font and resources to lay lines out. I'll point `log.font` and `log.resources` at the fixture's own for the duration and restore them afterwards. I'll clear the log before and after so other tests aren't affected, and include the message log header.